Our TLS stream sends each record to the socket on its own. A 64 KiB write turns into one send per record, and on loopback the receiver wakes once per record. Handshake flights behave the same way. What we want is for the records of one write, or of one handshake flight, to reach the socket together. Those records must be exactly the ones a single write would produce: full records, then the remainder. A peer that stalls must not make us hold more than a bounded amount. An idle connection should still hold no buffer.

Right now the BIO write callback calls send() with MSG_NOSIGNAL directly on each chunk OpenSSL hands it. That means each record goes to the socket as it is made. An EAGAIN becomes a retry-write, and OpenSSL keeps the pending record in its own buffer. Flush does nothing and just returns 1. So a large SSL_write_ex costs one syscall per 16 KiB record. Each of those syscalls can wake the reader separately, which on loopback is expensive. A handshake flight made of several messages has the same problem.

My plan is to gather the records instead. bioWrite will append to a vector on SocketIo and always report success. A sendOut() routine will then push that vector out, retrying on EINTR and reporting All, Blocked or Failed. When everything is sent it swaps the vector for an empty one, so an idle connection holds no memory. OpenSSL calls BIO_CTRL_FLUSH after each handshake flight and alert, so that is where flush sends. If the socket is full, flush sets retry-write and the handshake waits.

I won't let the BIO buffer without limit. In write() I'll hand SSL_write_ex pieces of at most five full records, 80 KiB. Because every piece is a whole number of records, the record boundaries match what one big write would produce. A stalled peer then makes us hold at most one piece's worth of records. reserveFor() sizes the vector ahead of time with some room per record for header, nonce, tag or padding, so the records don't get reallocated mid-message.

drive() is the tricky part. At the moment it only retries on WANT_READ or WANT_WRITE. From now on, every operation has to flush whatever it produced before it returns. A read is different, though. A read can produce output too, such as a key update reply or a post-handshake message. If a write is in progress and the peer isn't reading, blocking the read on flushOut would let that peer stall our reads. So with reading && writing, drive only tries sendOut once and leaves the rest to the write, which flushes after its own records, in order. When an operation fails for good, it tries once to send the alert that explains why. There is also the case where OpenSSL wanted a write and flush has already emptied the buffer. Then the right move is to retry at once rather than wait for writability. read() needs one more step at its end: if no write is running, it tries to send any reply OpenSSL made along the way. sendCloseAlert also changes. SSL_shutdown now only gathers the alert, so the background wait has to resume by sending the buffered bytes, not by calling SSL_shutdown again. I'll split that into finishCloseAlert.

A few edge cases need care. A write failure from sendOut has to come back as SSL_ERROR_SYSCALL carrying lastErrno, since OpenSSL itself never saw the failing send. A flush wait error comes back as WANT_WRITE with the ec. The piece loop must stop at the first failure.

The test should pin down record layout on the wire for both TLS 1.3 and 1.2. The test relay needs a message callback that logs the length of each record it receives after the handshake. For writes of 16 KiB, just over it, 65,550, just under/at/over five records, and 1 MiB, the lengths should be full records and then the remainder. Each length should be plain size plus the constant overhead taken from a one-byte record. The echoed data also has to match exactly.